A directory member whose Shift-JIS name has a trail byte of 0x7C, such as "ポ/", is treated as a Unix symbolic link, so the folder is never created. Such names should extract as ordinary folders, and only a real "|" should mark a link.

Today CheckMember asks LinkTarget(path) whether an -lhd- member is a "link|target" entry. That check probably just looks for the byte 0x7C. In Shift-JIS, "ポ" is 0x83 0x7C, so the trail byte looks like "|" and the member is returned as CHECK_LINK. Nothing gets made. IsConfinedPath already walks names with double-byte awareness so that it can tell a trailing "\" from a separator. Rather than teach LinkTarget the same rules, I let IsConfinedPath report through an optional bar flag when it passes a real "|". CheckMember then decides a link from that flag.

The trailing-"/" directory rule has to be applied before the link decision, so that empty -lh0- folders are classified the same way. A name refused before its "|" is reached stays refused. The host tool's own link and directory classification may still rely on LinkTarget and needs a look. The test should extract "\x83\x7C/" as -lhd-, expect OUTCOME_DONE, and check that a directory named "ポ" exists.